When a command reads a device this user is not allowed to open, only some commands explain it. Scan, undelete, recover and backup instead report that no FAT, exFAT or NTFS file system was found, or leave output behind. Every such command should give the same "may not be opened by this user" explanation, exit with code 3, and create no files.

Today `runScan` takes `args.positional[0]` as the source. It then prints the warning about the last interrupted read, if one was saved, and goes on to scan. On a device the user cannot open, the failure probably surfaces much later as a generic "no file system" result, after cache state may already have been touched. Recover, backup and undelete have the same gap. Backup and undelete call `CliDriveReady`, but they return different codes from it (3 and 1), so the outcome is not consistent. I will put one shared check, `CliRefusedSource(args, source)`, in cli/CliDrive.h. It returns a nonzero exit code when the source cannot be opened, and each command returns that code straight away. The check has to come first: in scan, before the last-cluster warning; in recover, before `req.target` is resolved; in backup and undelete, before `CliDriveReady`.

The test runs as nobody against a loop device. For each of the four commands it should expect exit code 3, the "may not be opened by this user." line, and no "No FAT, exFAT or NTFS" message. The cache folder may hold only directories, and neither the recover target nor the backup image may exist afterwards.